Formatting is inconsistent across the viewer sources. Access specifiers sit flush left, trailing comments have two spaces before them, stray double blank lines remain, and long lines overrun the width. I want one consistent style so reviews show only real changes.

Right now the RawDataView header puts public: and private: at column zero. The trailing comment on EntryRole has two spaces before the slashes, and two blank lines sit before Show. The companion sources have the same habits. Namespace-closing comments use two spaces, and long calls and conditions overrun the line width. One-line function bodies such as SelectAll and Export sit on a single line. The cause is that no single formatter pass has been applied to all of these files. The fix is to run the project's formatter over the touched files, not to hand-edit a few spots, so every file ends up the same.

After the pass, access specifiers are indented two spaces and trailing comments get one space. Runs of blank lines collapse to one. Long expressions wrap at the column limit, and short bodies break onto their own lines. Nothing semantic may change: EntryRole keeps its value, ElementRole stays Qt::UserRole, and the sort comparators and selection logic keep their behaviour. There is no behaviour to test. The build should still compile, and running the formatter again should produce no further changes.